The invoicing counter functions still use snake_case names, such as contatori_in_archivio, prepara_contatori, prossimo_numero_fattura and crea_fattura_in_archivio. Most of the code around them, like validaFatturaPA, identitaArchivio and leggiIni, is camelCase. The mix makes the invoicing API harder to read and search. The free functions of the invoicing namespace should follow the project's camelCase convention, and every caller and test should build against the new names. Behaviour must not change.

The header declares the counter entry points in snake_case. The implementation calls more helpers in the same style: prepara_contatori_fattura, porta_contatori_archivio, numero_iniziale, leggi_Num_fattura, leggi_ini, leggi_contatori_archivio, progressivo_5_cifre, controlla_fattura, nome_file_proposto and emetti_con_contatori. Nothing is broken. The style is just inconsistent with the rest of the code. Some of the old names also say little. leggi_ini and scrivi_ini don't say they handle the progressive, and leggi_Num_fattura has odd capitalisation. So I'll rename as well as recase where it helps: leggiProgressivoIni, avanzaProgressivoIni, leggiNumeroFatturaIni and avanzaNumeroFatturaIni. The header comment that points to prepara_contatori_fattura has to name preparaContatoriIni instead, or it will refer to nothing.

I'll keep the signatures and bodies unchanged, so this is purely a rename. It can't be split, because each old name either stops existing or gets a wrapper, and wrappers would leave two names for one thing. Callers need updating too. The FatturaElettronica widget uses these functions and invoicing::crea_fattura_xml, which becomes creaFatturaXml, and percorso_proposto. The two-desk test uses fattura_xml and nome_file_proposto. The member FatturaElettronica::crea_fattura_xml and the crea_fattura slot are class methods, so I'll leave them for now. I still need to grep for any remaining old name in other sources. No new test is needed. The existing tests, including TestDuePostazioni::fattureInsieme on PostgreSQL, should compile and pass with only the names changed, which shows the counters behave as before.